The game text builder cannot produce audio-group side files. A text that gives audio entries for numbered groups should also yield each group's "audiogroupN.dat" file, placed beside the game, so a built game can load its grouped sounds. Today only the game file and its debug companion come out of a build.

GameBuilder_Build runs a Builder over the text and writes the game file and, optionally, the companion. The Builder already collects an audio definition in its private audio_ member, which will now also carry entries per group for the side files. The side files are separate outputs, though, so they need their own entry point. I am adding GameBuilder_BuildGroupFiles rather than widening GameBuilder_Build's signature, which existing callers use. The new function first calls GameBuilder_Build so errors are reported exactly as for a normal build, and returns false on failure. On success it runs a fresh Builder once more and reads its audio through a new const Audio() accessor. Then GameAudio_GroupFiles lays out the files. The second pass costs a rebuild, but it keeps Build's behaviour as it is.

GameBuilder_GroupFilePath mirrors the companion path. It keeps the directory up to the last '/' and appends "audiogroup<N>.dat". With no slash, it gives a bare name. A text with no group entries should give an empty list. A test should check the group indexes, the file contents, and the path for paths with and without a directory.